When a replayed video file runs out, an event still in progress is left open. It only gets ended and cut when the station exits. Such an event should end on the file's last frame and be cut right away, as it is at a stop. The operator should also be told once that the file has ended and no more frames will come.

Right now Station::Status computes replayDone on the fly from file->Finished() and framesRead >= framesStored. Nothing acts on that moment. An event the detector still holds stays active and its clip stays open until Exit. I want the end of the file to be handled once, in DetectionPass, right after detector.DetectionStep(). The condition is the same as today's: the file is finished and the detector has read every stored frame. When it holds, I call detector.EndActiveEvent() and recorder.FinishClip(), set a fileEnded atomic, and say an info notice. DetectionPass is the natural place because it runs on the detection side, where the event is. Doing it inside Status() would put side effects in a query.

The topic constant for that notice goes into the header next to the other topics. The doc on replayDone needs updating to say that an event in progress was ended on the last frame and queued to be cut. Status() should then read fileEnded, so that replayDone means "dealt with" and not just "finished". The fileEnded flag keeps the notice from repeating and stops the event from being ended twice. One case needs a look: a live source has no file, so the file != nullptr guard must stay. A test should replay a file whose last frames hold an event and check three things: the event is cut before Exit, the notice is said exactly once, and replayDone turns true only after that.